A stitch is only a distance constraint with a rest length of zero. Yet StitchConstraint has its own solve, its own particle ids and its own compliance handling, separate from DistanceConstraint. The two can drift apart in behaviour. Stitches should share one projection with distance constraints, keep their compliance where every other constraint keeps it, and behave the same as today.

Right now StitchConstraint derives from Constraint directly. It stores idA and idB and declares its own solve and particle_ids. Its header comment already says it is the distance projection with a rest length of 0. That makes a second copy of the distance logic that has to be kept in sync. DistanceConstraint is also moving its compliance into the base class, and it gets snake_case fields and the shared xpbd helpers. So the cleanest fix is to make StitchConstraint a subclass of DistanceConstraint whose only member is a constructor that forwards id_a, id_b, 0.0 and compliance. I could instead keep a separate stitch solve that calls project_distance. That would still duplicate the particle ids and the compliance handling.

Rest length 0 is still covered by the coincident guard, which skips the step when the two particles already sit on each other. Whatever defines StitchConstraint::solve and the old constructor probably has to be deleted, or it will clash with the inherited members. Solver::add_stitch takes the same arguments, so only its parameter names change. A test should check that a stitch pulls two particles together and that a stitch on two coincident particles leaves them untouched.